When a 3DS object is named exactly "template", the converter writes it as the mesh name unchanged. The X reader then takes it for a template declaration, and the converted file fails to load. Every 3DS object name should come out as a mesh name the X reader accepts, so that a conversion never produces an X file the engine's own reader rejects.

Today meshName runs the 3DS name through sanitised. It adds the "x3ds_" prefix only when the result is empty or starts with a digit, because the X reader would otherwise read the name as a number. A name that sanitises to "template" passes straight through. The reader then sees "Mesh template {" and takes the word as the template keyword. So I extend the same condition with an exact comparison against "template" and reuse the existing prefix, rather than add a second way of escaping names. The check is case-sensitive on purpose. I am assuming the reader matches the keyword exactly, so "Template" stays unprefixed and a test should prove the reader takes it. I also fix the comment above meshName so it names the keyword case.

The test should go through the real reader and not just check the text. For each case I build a minimal 3DS file, convert it, and check two things: the expected "Mesh ... {" line is present, and parseXDocument succeeds with no error. The cases are a name with a space ("Box 01" becomes Box_01), a name with a leading digit, an empty name, "template", and "Template". The test needs the x_document header included.